In the amendment (aditivo) form's operations tab, a new operation should behave like the other editors. Today the NBS code is a bare nine-character box, and the date boxes accept any digits with no shared checking. A date that does not exist, such as 31/02/2024, should be refused at save with "Data inválida, por favor faça a correção." and nothing written. A new operation should appear in the grid at once, marked in green, and drop out if the user moves away without saving. The NBS code should be typed in its dotted form but stored as plain digits.

In FormAditivo::montaOperacao the NBS box, dbeID_NBS, only has setMaxLength(9). The user types nine raw digits with no grouping, and nothing guides the format. dtDataInicio and dtDataConclusao each get a literal "99/99/9999;_" input mask. That controls which characters go in, but on its own it gives no date-specific handling. A well-formed but impossible date like 31/02/2024 probably gets through to the save or ends up stored as no date, which another test in the project explicitly forbids. The grid's currentCellChanged handler in ligaSinais ignores rows outside m_operacoes. A pending, unsaved operation needs deliberate handling there: show it, colour it, and discard it when the current row moves elsewhere.

I plan to give the NBS box the mask "9.9999.99.99;_" and store only its nine digits. Users read NBS codes in that dotted grouping. Stripping the dots on save keeps existing data and lookups unchanged. For the dates I'll use the project's shared CaixaDeData helper instead of repeating the raw mask, so date boxes accept input consistently across forms and the save can reject an impossible date with the common message. The unsaved-row behaviour belongs in the currentCellChanged logic, and I still need to check how it interacts with m_mostrando.

The test should open a record with three operations and call incluirOperacao. It then checks that the grid has four rows, that row 3 shows "4" in green (0, 0x80, 0), and that it is current. Moving to cell (0,0) should bring the grid back to three rows with edID_Operacao at "1". For a second new operation, it checks the NBS mask, enters "1.0101.10.00", and sets the start date to 31/02/2024. The save must fail with exactly the date message and no row for ID_OPERACAO 4. Then 29/02/2024, a leap day, must save, storing ID_NBS as "101011000" and DATA_INICIO as 2024-02-29, with four grid rows.